Today the transfer engine's public request flags are poked directly by callers and tests: ReadAllRequest, WriteAllRequest, RestartRequest and PagerCallRequest, plus the raw BatchKind field. Any caller can set or clear them at will. The engine should own its pending jobs, and callers should ask it for a job through one clear entry point, so the engine's state stays consistent and easier to reason about.

Right now these tests start a batch by writing true into one of two public booleans on the engine, chosen with a ternary on c.write. Some of them also inspect BatchKind == 0 and the other flags to decide whether things have settled. Elsewhere the program layer has its own helper that writes straight into stores.ItemRequest. That spreads knowledge of the engine's internals across every caller. I'm moving all of it behind the engine. Jobs get requested with request(link::Job::...) and queried with requested(...). Item reads and writes go through request(item, kind). The batch kind is read through batchKind() compared against link::Batch::None. I could have kept the booleans and only wrapped them in setters, but a single request entry point keyed by Job matches the job observer that already reports link::Job values.

In this file that means the EndlessRetries case and both WriteAll batches in the refused-settings test now call request(c.write ? WriteAll : ReadAll) or request(WriteAll). The behaviour must not change. The second WriteAll still has to start a fresh batch, with refusedCount() back at 0 and "Writing of settings successfull." logged. So the tests should keep pinning that asking twice in a row, after the engine has settled, works, and that the settled() helper sees each request get cleared.